Running "slots" on a folder with neither UFO Defense.exe nor UFOEXE/GEOSCAPE.EXE should still list the save slots and succeed, not bail out. Its first line should say plainly which executables were looked for and not found, instead of a terse "no game executable".

Today commandSlots gets its folder from context.game(). That probably insists on a recognised edition and stops the command before any slot is listed. When an empty folder does reach editionLine with Edition::None, the line is just the lowercase "no game executable", which doesn't tell the user what was expected. The slots themselves don't depend on the executable, so the list is still useful there. I'll build skel::GameFolder straight from context.gameDir in commandSlots only, with a comment saying why. Other commands that truly need the executable keep going through context.game(). I'll have editionLine name both expected executables from skel::GameExecutableName and skel::DosExecutableName rather than hard-coding the filenames.

The test should use an empty testing::GameDir and pin three things: exit status 0, the exact first line naming both executables, and a late slot line such as "Game 10: Empty", which shows the loop ran to the end.